If a row switch is clicked just before Load and its answer arrives after the first chunk's read has gone out, the load waits for that chunk with nothing supervising it. When the camera stays silent, the load never ends and the program stays locked. The chunk's read should be sent again once when overdue, and then the load should stop and report it.

Today Trans_end_at_kizu ignores a reply outside kSearchGroup and tells a chunk by the item its reply carries, not by the command now out. A stray answer, such as the row flag's reply carrying kSearchGroup with a different item, probably lets the link count the exchange as done. The load keeps waiting for its chunk, but nothing times it out. If the camera never sends that chunk, DefectLock stays set and the "Load stopped at chunk … the camera did not answer" path is probably never reached.

When a load is running (loadChunk_ >= 0), the reply is not the awaited chunk, and the command out in link_'s payload is the read of kFirstChunk + loadChunk_ in kSearchGroup, I'll hand the wait back to the link through a new Link::keepAwaitingAnswer. That resets ReplyTimeout and waitedTicks_ and does nothing unless decoding and not busy. Then I return. I won't add a separate timer in the page, because the link's normal overdue path already resends once and gives up. The test should click Defect_A, then kizu_load, then feed the stray reply. It should check for exactly one resend of the chunk read 0x31 0x3A 0x40, then the give-up: the window settled, DefectLock 0, and the stop message naming chunk 1 of 6.